The fake drive system in the test support can only place drives at mount points and report which drive holds a path and what kind it is. The drive layer now also answers volume questions: a drive's label, its total and free bytes, whether a medium is present, whether the label can be written, writing a label, and finding a mount point by label. Tests for media identification need to script all of these, including swapping or ejecting disks mid-test, and need to check which label writes were asked for. The fake has to support all of this.

Today the fake keeps a vector of DriveInfo records. Mount builds a MountEntry with only a cleaned mount point and stores it with its kind. DriveOf rejects anything not starting with a slash, cleans the path, and picks the longest mount point that is the root, equals the path, or is a prefix followed by a slash. That is all it answers. With the drive interface growing VolumeOf, CanWriteLabel, WriteLabel and MountPointOfLabel, the fake no longer satisfies DriveSystem, and the new media identification tests need to script medium state per drive.

Storing DriveInfo directly cannot hold a label, sizes, readiness or label writability. So I want a richer per-drive record, Drive, that holds the mount point, kind, label, a ready flag, a labelWritable flag, total and free bytes, file system type and source. DriveOf then builds a DriveInfo from it: kind, mount point, root "/", file system type and source. Mount returns a reference to the new Drive so a test can write something like Mount(...).ready = false in one line, and it takes an optional label. To keep those references valid as more drives are added, the storage becomes a std::deque. Emplacing at the back of a deque leaves references to existing elements valid, which a vector does not do. Erasing from the middle can still invalidate references, so the comment only promises validity until the drive is unmounted. Unmount uses std::erase_if on the cleaned mount point.

The longest-match search moves into IndexOf, which returns an index or -1. Find returns a const pointer built on it. WriteLabel needs a mutable drive, so it uses the index directly rather than casting away const. VolumeOf returns an empty result when there is no drive or no medium, and otherwise returns valid, label, total and free. CanWriteLabel requires a drive that is both ready and writable. WriteLabel records every request in m_labelWrites as a pair of mount point and label, using an empty mount point when no drive holds the path. It records before deciding, so tests can assert on refused writes too. It fails on a missing, unready or read-only drive, and otherwise stores the label. MountPointOfLabel ignores empty labels, skips drives without a medium, and compares case-insensitively, probably mirroring how labels match on the real system. That matching should still be checked against the Linux implementation.

For swapping disks I add Insert and Eject. Insert sets ready and the label. Eject clears ready and the label, so an ejected drive cannot be found by its old label. At looks a drive up by mount point. If none exists, it reports ADD_FAILURE rather than crashing and returns a freshly emplaced default Drive so the caller has something to write to. That leaves a stray entry with an empty mount point, which is acceptable because the test has already failed. This needs gtest included in the header.

Edge cases I need to keep: relative paths still have no drive; a nested mount point wins over its parent; a drive without a medium still answers DriveOf with its kind but VolumeOf says invalid. Mount points may be real temporary folders, so tests can place files on a "medium", and the header comment says so.

The new MediaIdentification tests exercise this directly. They mount a not-ready removable drive and expect the right class and description for it. Beyond those, what matters is that LabelWrites captures failed attempts, label lookup is case-insensitive and skips ejected drives, and references returned by Mount survive later Mount calls.